Some captions on the main form never change language. The frame-capacity label next to the lamp-count box shows "step number:" glued to a number in code, and the zone title beside the port lamp starts out with no translatable wording. When a user switches language these stay in the old text. They should come from the message catalogue like the other captions, and should re-render when the language changes.

Right now SetupZoneGrid sets Label92's caption by concatenating a literal "step number:" with project.frameColumns, so it skips the translation catalogue entirely. Label80, the zone title, only gets text once FormLink::setZoneTitle runs, and it receives a string already rendered by form_.text(), which freezes it in whatever language is active. BitBtn7's send caption and Label3's preview length are built the same way. Label3 gets around this with a separate previewLength member and a showPreviewLength helper. That only handles one label, and it grows another member each time a caption needs to be redrawn.

My plan is to add catalogue entries for the frame-capacity text with a {frames} placeholder, and an idle zone title that FormCreate shows before any upload names a zone. Each label then goes through showPhrase, which stores the phrase rather than the finished text, so a language switch can probably re-render them all and previewLength can go away. appendStatus also needs to read the stored phrase from Label13 through shownPhrase. Both new ids must be added to kAll, because the catalogue is probably built or checked from that array. A test should check that after a language change Label92 and Label80 show the translated wording with the same frame count, and that every id listed in kAll is distinct.